Running the registration-marks command again on a page that already holds marks from an earlier run goes wrong when the page has more than one mark layer of the same name, which can happen after merging a template or using an older tool. Only one of those layers gets replaced, and the marks left in the others are measured as artwork, so the new frame lands in the wrong place. The "no artwork" check also miscounts on such pages. Every earlier mark layer should be replaced, and only real artwork should be measured. The user's active layer should come back correctly afterwards.

Today `RemovePageLayer` asks `FindLayer` for the first layer of a name and deletes just that one. `ArtworkShapeCount` does the same: it takes the page's shape count and subtracts the shapes of the first regmark layer and the first squares layer it finds. On a page with two layers named like the regmark layer, one survives. Its old marks are then selected with everything else and feed into the frame. The pre-check also sees a non-zero count on a page that really holds only old marks. The bug is a one-layer assumption in both places.

I want removal to loop. It should keep calling `FindLayer` and deleting until nothing of that name is left. A host that answers `Delete` without actually removing the layer would hang that loop, so I cap it at `kMostLayersOfOneName` (1000) iterations. Error handling stays as it is: a `HostError` during lookup or deletion shows the "Error: code" message and the command carries on.

Once removal is exact, subtracting layer counts beforehand is the wrong approach. It would have to repeat the same "all layers of this name" logic and could still drift from what removal really does. Instead, `RunInCommandGroup` only turns away a page with no shapes at all, using a plain `PageShapeCount`. `AddRegistrationMarks` then checks the page's shape count after the old layers are gone and the new, empty ones exist. If that count is zero, it shows the same warning through a shared `WarnNoArtwork`, restores the settings and returns. This changes behaviour: a page holding only old marks now has them replaced inside the command group before the warning, rather than being left untouched. I think that is acceptable because the deletion is part of the undoable group.

The active layer needs rethinking. `DocumentSettings::activateRemembered` currently decides by name. If the remembered layer is called like a mark layer, it looks up a successor by that name. That guesses: a layer of that name elsewhere, not among those deleted, would be swapped for the new one on the active page. I'd rather know for certain. `RemovePageLayer` now takes the remembered layer and compares each victim against it with the new `Dispatch::sameObject`, which compares IUnknown identity. It reports whether the user's layer was removed, counting a layer only after its `Delete` returned. `AddMarkLayer` then hands the freshly created layer to `activeLayerReplacedBy`. In a plain run, the squares layer may itself have just become the remembered one and is removed again; in that case the remembered layer becomes empty, so nothing is activated. The name member and the name-based branch go away. The class has to move above `AddMarkLayer` because that function now takes it.

Ordering matters here. `apply()` captures the active layer before either `AddMarkLayer` call. After a regmark replacement of the user's layer, the remembered layer is the new regmark layer, which the squares removal can't match. Restoring on the early return goes through `restore()`, so `restored_` is set and the destructor doesn't run the quiet restore again.

Tests should cover several cases. A page with artwork plus two old regmark layers should end with exactly one regmark layer and a box computed from the artwork alone. A page with only old marks should show the warning, keep unit, reference point and guide editability as before, and end with no marks. A page with no shapes should be left untouched before any command group starts. With the user on an old regmark layer, the new one should be active afterwards; with the user on an old squares layer in a plain run, no layer should be activated. A fake host whose `Delete` is a no-op should still make the loop stop at the cap.